When a column is dragged to a new place in a grid, the red insertion mark with arrow heads is painted into the grid's own canvas. That ties it to the grid's repaint cycle and keeps it inside the grid's client area. The mark should instead float above the grid, at the edge of the cell where the column will land. Only the line and arrow heads should be visible, it should never take the focus, and it should work for right-to-left grids. Row moves should keep their inverted band as before.

Today MoveMarkRect serves both kinds of move. For rows it returns a 5-pixel band across the client width. For columns it returns a 7-pixel-wide strip around the insertion x, from Vert.StartIndent to Vert.LinesEnd. SetMoveMarkShown mirrors that rect for right-to-left grids and invalidates it. DrawOverlays then either inverts the band or draws the red line and arrow-head polylines. So every move of the column mark costs two invalidations and a repaint of the cells under it, and the mark can only exist inside the grid's canvas. MoveAndScroll also hides the mark before each scroll step, so it probably blinks while the grid auto-scrolls.

My plan is to make the column mark a small borderless window that sits above everything and never takes the focus. Its points are given relative to the grid's client area. It gets a transparent colour, so only the shape of the line and arrows shows. I am declaring a general drag-feedback window with alpha and transparent-colour settings. One subclass is the insertion mark, which can be vertical or horizontal and exposes its shapes. Another will later carry a column-title drag image. Each has a single application-wide instance, made on first use. I prefer this to keeping the painting in DrawOverlays, because painting cannot escape the grid's clipping or its repaint cost.

In the grid, SetMoveMarkShown for msColMoving no longer returns early when the value is unchanged, since the position may have moved. It computes x from FMovePos and FMoveInsertAfter as before, and mirrors only x as GridClientWidth() - 1 - x for right-to-left. Then it moves the window if it is already shown, or shows it with the line length LinesEnd - StartIndent. The old rect mirroring did nothing for the full-width row band, so the row path can simply invalidate MoveMarkRect. MoveMarkRect shrinks to the row case, and DrawOverlays only inverts the band during msRowMoving.

The knock-on changes are these. HideMoveLine now hides the window and clears FMoveMarkShown, so it no longer hides the row band. StopMouseTracking therefore needs its own msRowMoving branch that calls SetMoveMarkShown(false) and stops the timer. MoveAndScroll should hide the mark only for vertical moves, because the column window just follows the new position. If the handle is not allocated, showing is skipped, but hiding still works.

Tests should check several things. The mark window is shown on mouse-down in msColMoving and hidden after mouse-up. After a move and a timer tick, its Left equals the screen x of the drop edge minus 3. The drop edge is the target cell's Right when dragging rightward and Left - 1 when dragging leftward. Row moves should still report MoveMarkShown as true during the drag and false afterwards.